Loading a large paper source is slower and heavier than it should be. The INI reader splits and trims every line, hashes every key and stores an entry record for each one before anyone asks for anything. Most callers only look at the header sections and walk each paper section once, so most of that work and memory is wasted. I want the document to load quickly by finding only the section headers up front, with entries and line numbers produced when asked for. Names, keys, values, comment and zero-byte handling, and reported line numbers must stay exactly as today.

Right now `IniDocument::Parse` walks the whole text one line at a time with `memchr` for '\n'. For each line it strips a trailing CR, cuts at the first zero byte, trims, and skips blank lines and ';' comments. It then either opens a `Section` or, inside a section, splits at the first '=' into an `Entry` with a trimmed key, the raw value, a case-folded FNV hash and a line number. Every entry lands in one `entries_` vector, and each section records `firstEntry` and `entryCount` into it. So the cost grows with every line in the file, even though a paper section is usually read once, in order.

My plan is for `Parse` to record only the sections. It jumps with `memchr` from one '[' to the next. A '[' counts as a header only if nothing but spaces and tabs stand between it and the start of the line, so a bracket inside a value or after a ';' is skipped cheaply. The name runs to ']' or to the line end, a CR or a zero byte, whichever comes first, and is then trimmed. Each section keeps a `body` view that starts on the line after the header. When the next header turns up, the previous body is cut back to that header's `lineStart`. Text before the first header belongs to no body, so keys before any section stay ignored. Since the old per-line cut at a zero byte has to survive, I scan once for a zero byte and set `hasZeroByte` on every section. The entry walker can then skip that check in the common case.

Entries come from a static `WalkEntries` that takes a callback. On top of it sit `ReadEntries`, `Entries` and a static `FindEntry`, which now returns `std::optional<Entry>` because no stored entry is left to point at. `Entry` gets `key()` and `value()` accessors and keeps `keyHash`. Line numbers are worked out on request by `LineNumber`, which counts '\n' from the start of the text up to a position, giving 1 plus that count, or 0 for a pointer outside the text. That is linear per call, but it only serves tests and error messages. I also considered reserving better, or caching the entries per section on first use. Both keep state and memory for something most callers read once, so a plain walk over the body is simpler. `HashIgnoringCase` and the length check of `EqualIgnoringCase` probably belong in the header where they can inline, leaving `EqualIgnoringCaseSlow` for the character loop.

For edge cases: an unclosed `[Unclosed` must still name the section and give it no entries. A CRLF before a header still counts, since `lineStart[-1]` is '\n'. A header on the last line with no newline gets an empty body. Indented headers must still be found. A value must still end at a zero byte, which depends on the walker honouring `hasZeroByte`, so I need to check that part carefully.

Callers have to move as well. `ReadHeader` uses `Entries(*model)` for the size-limited copy of [Model] and the optional-returning `FindEntry` for keys. `ReadPaperSection` walks with a callback and keeps the matches in a local array. The compiler tool re-read the file with its own `HasSection` check, which copied the header rule. It can probably rely on each section's `loaded` flag instead, and while I am there it should not delete a table it merely failed to write.

The tests should pin down the existing document: one section at line 3, entries x, y and z in order with values "1", "" and "=3", lines 4 and 9 through `LineNumber`, an empty unclosed section, and a value cut at a zero byte.